The settings-window tests check the saved ini file through a small fixture helper that only wraps a single read of "conf/Dokivo.ini". That extra layer hides which file each assertion compares against. The assertions should read the file directly, so the path is visible where the expectation is written. The checked bytes and behaviour must stay exactly as they are.

The SettingsWindows fixture has a member, iniBytes(), whose only job is to return tree.read(QStringLiteral("conf/Dokivo.ini")). Two tests use it. The parameterised WritesExactlyWhatWasEditedAndCloses compares it with the patched expected bytes. GeneralWindowShowsEveryKeyAndSavesEveryEditAsTyped, a TEST_F on the same fixture, compares it with saved plus the added dir_in_6 line. The helper adds nothing beyond the path. A reader has to jump back up the fixture to learn which file is checked. Any test that wants another file under tree would need its own helper or would call tree.read directly anyway, so the fixture would end up mixing both styles.

I will remove iniBytes() and call tree.read("conf/Dokivo.ini") in both EXPECT_EQs. Because it is a TEST_F on the same fixture, the second test breaks unless it changes too. I am passing a plain string literal instead of QStringLiteral. That depends on tree.read taking something a const char* converts to. Implicit const char* to QString works only if QT_NO_CAST_FROM_ASCII is not defined for this target, so I still need to check the build flags and read's signature. The path and both expected byte strings stay identical. The tests keep pinning the exact ini content, CRLF endings included, and that the window closes. The refactor changes no test outcome.